Several source files, including the bookmark resolver, its tests and the file-moving code, do not follow the project's formatting style. They have long one-line conditionals, switch cases packed onto one line, one-line function bodies, inconsistent brace-initializer spacing and misaligned trailing comments. Whenever someone runs the formatter on a file they touch, unrelated lines churn, and real changes get buried in the noise. Please bring these files in line with the configured style. Behaviour must not change at all. The aim is for later diffs to show only meaningful edits.

The resolver code works, but it was written without the formatter being applied. Several lines run past the column limit. Two examples are the header check in `decode` that ends in `return std::nullopt` and the fast-path check at the top of `resolveDecoded`. The escape handling in `unescapeDesktopValue` puts each `case` and its `break` on one line. `resolutionCount` has its body on the same line as its signature. Zero-initialized structs are written as `struct statx stx{}` and `struct stat st{}`. The trailing comments on the `Decoded` members are not aligned with each other.

None of this is a bug. It is drift between the code and the configured style, and that drift is what makes formatter runs noisy. The cleanest fix is to run the formatter over the affected files as a single, behaviour-free step. It would also be possible to loosen the configuration so it accepts the existing layout, for example by allowing short case labels and short functions on one line. That would mean changing the project's style to fit a handful of files, and the other files already follow the stricter rules. So I keep the configuration and reformat the code. I also avoid hand-editing only the worst lines, because a partial pass would leave the next formatter run with more to change.

I take the tool's output as it is, even where it looks odd. The formatter writes `struct stat st {}` with a space before the braces. The combined declaration `struct stat a{}, b{}` in the move code comes out split awkwardly across two lines. I could split that into two separate declarations by hand so it reads better. That would be a small source edit rather than pure formatting, though. The point of this step is that the files are stable under the formatter, so I keep the mechanical result. Anyone who wants to tidy that declaration can do it separately.

The same pass covers the test file and the file-moving code. In the tests, the long `ChangeCase` entries, the `bad` bytes vector, the loop that flips record bytes and one `EXPECT_EQ` with a trailing comment all get wrapped. In the move code, the long `errno` condition in `copyBytes`, the device comparison in `moveItem` and the `moveIntoFolder` signature get wrapped, and the `struct stat` initializers get the same spacing. Other files may need the same treatment. A project-wide formatter run will probably show which ones, and that still needs a look.

I need to be sure nothing changes semantically. Every edit here moves whitespace or line breaks. No token is added, removed or reordered. The `switch` in `unescapeDesktopValue` keeps every `break`, and the default branch still pushes both the backslash and the character. The conditions in `decode` keep the same operands and comparisons. Wrapped trailing comments stay attached to the statements they describe, such as the one about the "disk" and file records and the one about the other group being ignored.

No new test is needed, because behaviour does not change. What should hold is that the existing resolver and move tests pass untouched in meaning, and that running the formatter again on these files produces no further changes. That second check is the real guarantee that this step is finished.